The QEMU guest that the UART test tier boots can outlive the tier. If the test binary dies without ending QEMU (a crash, a kill, a ctest timeout), the emulator keeps running on the machine indefinitely. The guest should never survive past the tier's own time bound, whatever happens to the binary that started it, so stray emulators do not pile up on shared test machines.

BootGuest builds an argv of qemu with its options, then inserts "-accel", "tcg" right after the binary at position 1, and hands it to ChildProcess::Start. The new comment puts it this way: QEMU runs in a process group of its own. So when this binary dies without ending it, nothing else takes QEMU down, and a signal sent to the test's process group never reaches it. Cleanup in the binary itself cannot help when the binary is the thing that died. So the bound has to sit outside it. The simplest way is to launch QEMU under coreutils timeout with "-s KILL" and a lifetime equal to the tier's ctest TIMEOUT, 900s, kept as GUEST_LIFETIME beside BOOT_BOUND and ANSWER_SLACK. KILL rather than TERM means a stuck emulator cannot ignore it. The binary is found with FindOnPath, like the others.

Prefixing four words shifts the qemu binary from index 0 to index 4, so the tcg insert has to move to begin() + 5 to stay right after qemu. Otherwise it would land among timeout's arguments. Since Qemu now holds timeout's process, I should check that ChildProcess's stop and wait still end the guest properly. timeout passes its child's exit status through, so that side probably holds.